Some stored dates carry a month and day but no year, and code reading them needs to know the longest that month can ever be: 29 for February. Today the only way to ask how long a month is requires a year, so a yearless date cannot be checked properly.

Right now days_in_month(year, month) handles everything in one switch. It returns 31 or 30 for the fixed months and 0 for anything outside 1 to 12. February is decided inside its own case by the leap-year rule. Because the year is tied into that one case, a caller with no year would have to pick some leap year by hand just to get 29. That hides the intent. I'd rather give the calendar a plain month-only answer, most_days_in_month, which returns 29 for February, and declare it in the header with a comment.

days_in_month then becomes a thin layer on top of it. It works out leap from the year and returns 28 when the month is February and the year is not a leap year. Otherwise it uses the month-only answer. Months outside 1 to 12 still return 0 through that path, so the existing days_in_month tests should keep passing. A test should pin down 29 for month 2, 30 for month 4, 31 for month 12 and 0 for month 0. The new record-reading code probably uses this to validate yearless dates.